The full-disk test only checks a disk with no room at all. A disk with only a few pages left is where writers really break. A writer can get partway into the temporary and then fail to clean up. ffmpeg can report success after it failed to write the end of the file. HDF5 can report its own vague message instead of "No space left on device". The test should also cover a few free pages. In every case a writer must either fail cleanly, with the usual message, the old file kept and no temporary left, or finish with the new file in place.

Today `Fill()` writes 4096-byte zero blocks into a "fill" file until a write or flush fails, so the disk is left completely full. The test writes "old" into the target before filling the disk and runs the writer once per case. It expects exit 1, an error naming "cannot write TARGET: No space left on device", the old content kept, and exactly two names on the disk. That only covers the case where the first byte of the temporary already fails. The harder situations come when a writer gets somewhere first. The HDF5 writer then has to close a half-written file. ffmpeg may exit 0 even though it could not write the file's end. In both, the error reported may be the library's generic one rather than the system's reason.

I want `Fill` to take a number of pages to free again. It fills exactly as now, then uses `resize_file` to shrink the fill file by 4096 times `pages` bytes. The amount is capped at the file's size, so a small disk never underflows the unsigned arithmetic. Freeing space by shrinking a file that already fills the disk is more predictable than trying to stop the filling early. A short final write could leave the fill file at any size, but truncating afterwards always gives back whole blocks. The filling loop moves into its own scope so the stream is closed before the size is read.

The test then loops over 0, 1, 3 and 8 free pages for every writer. With some room, a small output may simply fit, so demanding failure everywhere would be wrong. Success is accepted only when at least one page is free, and then the target must no longer read "old". With zero pages, status 0 still fails the test, because the check for status 1 applies. The check that only two names remain moves ahead of the branch, so a leftover temporary is caught whether the writer succeeded or failed. Each message carries the target and the page count, so a failure shows which case broke.

The writers have to change to meet this. The HDF5 writer should report the errno from the library's error stack, and its dropped file should close without needing disk room. The video writer should keep ffmpeg's messages, treat any message as a failure, and map "No space left on device" to the standard ENOSPC error. The test pins the observable contract: a clean failure with the standard message and the old file, or a replaced file, and never a temporary left behind.